Several helpers in the QVD table code are declared but no longer used: row-store accessors, a write-bias updater, a packed-row truncation, two field-assignment stubs, a symbol reader, a status shortcut and a UTF-32 to UTF-8 converter. They clutter the public surface and imply support that does not exist. They should go, with behaviour unchanged.

The row store header still declares PackedRowCount, GetCellValueID and UpdateWriteBiases. GetCellValueID looks up the cell's symbol and returns its RecordId, or -1 when there is none. UpdateWriteBiases copies WriteBias into the Bias of every shown field. Nearby code has similar leftovers: QvdPackedRows::Truncate, AssignFieldValueIndex, a ChangeFieldType that always returns false, a ReadSymbols declaration, StatusInfoNow, and U32ToUtf8. These are probably not called anymore, but I still need to grep the whole project, including tools and tests, before deleting anything. WriteBias stays, because it is the rule that callers use. Utf8ToU32 and SanitizeUtf8 also stay.

I delete these helpers rather than mark them deprecated, since ChangeFieldType in particular suggests a type-change feature that does not exist. With the declarations and definitions removed together, any remaining caller becomes a compile error. A test run should show that load, edit and write behave as before. Written QVD files should still get a Bias of -2 on fields that hold nulls and 0 on the others.